The save-merge test sets the window's association by writing straight into the store and then marking the window changed. The store now has to be told which rows changed before a save can merge properly. A direct write skips that step, so the test misses how a real edit reaches the save. The test should make the edit the way the window's own commands make it.

Right now bothSetThenSave assigns `form->store().tabs[0].rows[windowRank - 1].file` and calls `form->markChanged()`. Elsewhere, other paths that change rows are starting to tell the store which row changed; the library review apply now calls `noteRowChanged` for each changed row. The save probably relies on that per-row record to merge against what vorq writes to file.idx. A write done straight into the store's row skips that record. The window's dirty marker still gets set, but the merge may not know which row the window owns. Then the test would not exercise the real path.

I could add a `noteRowChanged` call in the test by hand. That would copy internal bookkeeping into the test, and it would drift if the command does more. Going through `form->associationCommands->setFile({0, windowRank - 1}, windowFile)` makes the test act like a user edit. I expect it to record the row and mark the window changed. I still need to check that setFile does both and that it takes a tab/row pair, zero-based, as `{0, windowRank - 1}` assumes. The test needs the associationcommands header included. It should keep asserting that the save merges the window's row and vorq's row whether or not the live view saw vorq's write.